The configuration dialog opens with nothing of the stored machine in it, and whatever the user enters there is dropped. The plug-in window also has no machine of its own to check programs against. The machine settings should be read from the profile when the plug-in starts. The dialog should show them, and OK should change them while Cancel leaves them alone. The window should use the current machine at once, and the machine should be written back to the profile at shutdown so the next run starts with it.

Today piConfig only calls dialogs_.ShowConfigDialog() with no arguments and nothing comes back. The plug-in module holds no machine at all, and piStopPlug writes only the window's settings, and only when the window loaded them. I plan to keep a motion::Machine in the module. At piSetProName I read it the same way the first opening reads every key: SettingsFirstOpening on the profile, then MachineOf on the result. A value that does not convert falls back to its default, and the messages argument is empty because the start-up has already reported a profile that does not load. ShowConfigDialog changes to take the machine and return an optional: nullopt on Cancel, the accepted machine on OK. The dialog interfaces, the platform dialogs and the fake dialogs in the tests all need that signature. For the window I give it a source function rather than a copy of the machine. The window asks the source each time, so an OK in the configuration dialog counts from the next program without my having to push the change into it.

At shutdown the machine belongs to the plug-in, not to the window. It is written whenever the window's settings are written, and also on its own when a machineChanged_ flag says OK set it in this run. A cancelled dialog with the window never opened must leave the stored texts untouched, including unreadable ones like "1,5". Tests should check that case, a configured machine surviving shutdown and the next start-up, and that the window's source sees the change immediately.